Every parameterised backend test fixture repeats the same boilerplate to reach the per-backend shared service and to post a record and pull out its id. The copies have drifted: some return "" on a non-201 answer and some don't. I want one shared way of doing this, so the fixtures stay consistent and short.

Right now GoalsApi is its own TestWithParam<std::string>. It defines svc() through shared_service(GetParam()). Its create() posts, EXPECTs a 201 with path and body in the message, and returns the "id" only when the status is 201. CalendarApi's post() does the same thing but reads the id without checking the status first. ReportsApi and RatesApi each keep their own Account-based create(). Earnings and HostileInput each define a local created_id. So the status guard and the failure message are copied in many places, and they don't match each other.

I'll move svc(), an Account-based create(), and a free created_id(Reply) into the test support header. created_id fails the test and returns "" on any answer other than 201. GoalsApi then derives from BackendTest. Its Headers-taking create() stays, because it takes raw headers and not an Account. It wraps the call in SCOPED_TRACE(path) so failures still name the path. The other fixtures change the same way. Tests should still show that a non-201 answer fails the test and gives "" instead of throwing on the missing id.